When an ID3v2 frame's declared size runs past the end of the tag, loading still yields the field. But rendering after editing a different field should not reuse that broken frame. The kept field should come back with the value that was loaded, alongside the edit.

The existing RenderOverDamagedOldFrames test suggests that Render probably carries unchanged frames over by copying their original bytes from the file, trusting the frame header's size. If a frame like TIT2 claims more bytes than the tag holds, that copy either spills over the frame that follows it and into whatever sits after the tag, or emits a frame whose header no longer matches its contents. The rewritten tag then reads back with the wrong title, or it swallows the new artist frame. Load is already tolerant here: the title still starts with "abc".

I want the copy path to check the frame's extent against the tag's end. When the frame overruns, the field should be encoded fresh from its parsed value instead of copied. Clamping the copy at the tag's end would still leave a size header that lies. Dropping the field would lose data the user never touched. The test corrupts the low size byte of TIT2 in a version 3 tag and puts padding and audio after the tag. It then changes the artist and re-renders. It checks that the reloaded title equals what was loaded and that the artist reads "changed".